When cards are laid so that one face covers another from the side, 200 twips across, only the left 13 pixels of the covered card show. Today the corner rank is squeezed into the full index width and centred there, so part of "10" falls under the covering card and it reads as "1". The rank should lie wholly within the top-left 13 × 13 pixels of the corner, so every card stays readable whether it is overlapped downward or across.

At present DrawIndex scales the rank so that its width fits in kIndexWidth − 1 pixels and centres it horizontally in the index column. The rank's height already ends by kIndexRankBottom, and the existing test pins that down by finding no ink in rows 13–15. Nothing, though, keeps the ink left of column 13. A wide "10" reaches into the strip that a face laid 200 twips across would hide. My fix is to squeeze the rank to at most 10.5 pixels wide, held in a new kIndexRankWidth, and to set it flush against kIndexLeft instead of centring it. Column 2 plus 10.5 pixels ends before column 13. The suit then centres under the rank's middle, but its left edge never goes left of kIndexLeft. I also split the paper fill into two parts: a slightly wider strip over the deck's rank, so none of the deck's own rank peeks out beside the new one, and the old-width block over the suit.

For the test, I generalise the inkRows helper to take a column range, defaulting to the current 2–16. I then add a check that rows 2 to kIndexRankBottom hold no ink in columns 13–16. The test is renamed to cover both directions. The 180° rotated check probably needs only the row condition, as it does today.